Deleting a tour from the tour list is supposed to go through only if nobody at another workstation has changed that tour since the list read it. Today that check compares only a fixed set of columns as the list shows them. Many writes touch other columns and slip through: an invoicing run, the tour form's unstamped entries, the group's country, address moves or merges, the data-protection purge. The tour then gets deleted anyway. The check should cover everything the tour's own row held when the list read it, so no such change is lost.

Right now the tour query's column list, `fuehrungsspaltenliste`, is built only from the group table's columns, and is cached under a name made from those. The delete check, `Fuehrungwiegezeigt`, walks a hand-kept array of tour columns. It matches each to a field of the query, sometimes under another name such as `fuehrungenansprechpartner`, and builds a `<=>` condition from the value shown in the row. Any column of the tour table not in that array goes unchecked. Any column the list shows differently from how it is stored makes the comparison unreliable. The array also has to be extended by hand every time some new write path appears.

Rather than keep growing that array, I want the query itself to carry, for each row, a value derived from the tour's own row as it stood when read. The delete can then be conditioned on that. So the column list gets one extra expression column, built by `Fuehrungsstandausdruck` from the tour table's real columns and exposed under the name `Fuehrungsstandfeld()`. Both come from a shared core header. The set of columns differs per database, so the list builder needs them passed in. The cache key from `merkname` must include them as well, or a list built for one schema could be reused for another. Hard-coding the tour columns here would just move the same fragility into the query builder.

`FuehrungenSQL` and `Fuehrungsfeldspalte` now both need the tour table's columns alongside the group's, via `spaltenVon(Fuehrungen)`. If either comes back empty, the query cannot be built. `FuehrungenSQL` already reports `keineSpalten` for the group table, and it should name whichever table actually failed, the group table first. `Fuehrungsfeldspalte` should return an empty string in the same case rather than build a list without the snapshot.

Elsewhere, `Fuehrungwiegezeigt` has to take the tour table as well as the query, so it can rebuild the same expression for the comparison. The list's delete passes `d.Fuehrungen` accordingly. The new field is internal, so the search dialog must not offer it as a field to search, just as it already skips the counter fields. Showing the error after `abfragen()` lets the user see the changed row under the message. The delete-all path probably needs the same per-row check and a summary of the tours it kept, which means a helper that names a tour by booking number and date.

The existing test for deleting after another workstation's change should grow rows for each kind of write that sets no stamp. That covers guide cancellation, invoicing claims, ends and cancels, prices, the group's country, address merges and the purge. Some of these change no column the list shows, so a row may need some state set up before the list reads it. In every case the delete must leave the tour in place and report it as changed elsewhere. A second delete of the tour as it is now shown must then succeed.